The wording that names a stream kind ("sizeable stream" / "unsized stream") lives in two places in this test file: the PrintTo used for gtest names and failure messages, and a local helper in the anonymous namespace. They can drift apart. I want one source for this text that both the printer and the tests use, so labels and messages always match.

Right now PrintTo in mallow::test builds the label inline with a ternary on MemoryStream::Sizing. Separately, the anonymous namespace has its own describe(Sizing) that repeats the same ternary and the same two strings. That is duplication. If someone edits one, parameterised test names and the messages built with describe will show different text for the same kind. I'm moving describe into mallow::test next to PrintTo, with MemoryStream::Sizing as the full parameter type, and having PrintTo stream describe(sizing). The anonymous namespace then pulls it in with a using-declaration, as it already does for MemoryStream and PluginModule, so existing calls to describe probably compile unchanged. I keep PrintTo rather than replacing it, because gtest finds it by ADL in the Sizing's namespace. describe needs to sit in that namespace before PrintTo.

There are no new edge cases. The enum has two values, and anything not sizeable still reads "unsized stream", as it does today. I should check whether describe is declared in a shared header used elsewhere, so the definition doesn't clash or need inline. A test isn't really needed beyond the existing suite still compiling, with names and messages reading the same as before.